When the QB17 device that switches an output's TA relay is unreachable when the output starts, drops out while it runs, or stays connected but stops answering, the relay is not reliably brought back into line. The output should reconnect to the device as soon as it is reachable and answering again, and then set the relay to the output's TA state at that moment, not whatever it was when the device went away. The event log should record each outage once, not once per retry, and record its end once. Stopping the output should release the device.

The notify tests already check that every TA message drives the configured relays: the earlier test expects "set" lines for each relay address on every TA change, and `GetTaState()` reflects the latest TA flag. What they do not cover is a relay device that is unavailable. If the connection to the QB17 device fails at start, breaks later, or goes silent, the current relay handling probably just loses the command, or retries without a clear end and logs on every attempt. The relay can then stay on after TA has gone off, which is the failure that matters on air.

The behaviour I want is that the relay pool keeps the desired state per relay, independent of the connection. While the device is away, TA changes only update that desired state. When the connection comes back, the pool pushes the current state, so a TA on followed by a TA off during one outage ends with the relay off. That is simpler and more correct than queuing every missed command and replaying them in order: replaying would briefly switch the relay on and off for no reason. I also want reconnection to go through the shared `CQB17Pool`, so the output holds exactly one use of the device while it runs and none once `Stop()` is called. I expect `GetUseCount` to be 1 while it runs, and `IsConnected` to be false after it stops.

Logging needs state in the pool: a per-device flag saying an outage is already reported. The first failed connect logs "QB17 relay device host:port cannot be connected", a drop of a working connection logs "... lost", and later retries log nothing. Recovery logs "... connected again; relays set again: 3 on." or "3 off.", naming the relays and the state they were given. Silence is the awkward case. The client stays connected at the socket level, so the pool has to treat a device that stays silent past the client's reporting limit as lost. It then drops the connection and retries on its retry interval. Because it keeps getting dropped while it stays silent, the outage flag must survive each drop, or the log would fill with "lost" lines.

Other code has to change with this. The relay pool needs a retry timer with a period the tests can wait on, and the client needs a silence limit the tests can read. The notify feeds already take a relay pool through `SetRelayPool`, and the test sets it and clears it around each case. Whether the pool stops and joins its retry work when the output stops, before the pool object goes away, still needs a look.

For tests I use the `sim_qb17` peer process with `--quiet-polls`, driven over stdin with "down", "up" and "silent" commands, and I read back the relay values it was set to from its "uecp" records. The first test starts with the device down and toggles TA across two outages. It checks the relay sequence "03:01" and then "03:00", and exactly one "cannot be connected" line, one "lost" line and one recovery line per outage. It also checks the use counts. The second test silences a connected device, turns TA off during the silence, and waits past the silence limit plus two retry periods. It then checks that only one line mentions the device, and that after the device answers again its last relay value is "03:00".

Timing edge cases: the waits sleep for twice the retry period before bringing the device back, so at least one retry happens during the outage. The silence waits use a 10000 ms timeout because detecting silence is slower than detecting a closed socket.